The BWButton constructor and reload() each set up the button's rectangle, its down and highlight pictures, its press and release sounds and its layer, with the same steps written out twice. The two copies can drift apart, and already differ slightly. Both paths should build the button the same way from one shared definition, so future fixes land in both.

Today the constructor that takes a position and the image and sound names delegates to the default constructor and loads normal_. It then takes rect_ from normal_->bounds(), offsets it by position, loads down_, highlight_, pressSound_ and releaseSound_, and creates the BWButtonLayer. reload() builds a new normal image, returns false if that does not work, moves it into normal_, and then repeats the same sequence. The one difference is that reload() calls layer_.reset() before making the new layer. That reset is harmless in the constructor, where layer_ should be empty at that point, and it matters in reload(), where the old layer has to go before its replacement is created.

I'll move the shared tail into a private member function that both paths call once normal_ is in place. It will keep the reset, so the order in reload() stays the same. Adding it only to the existing constructor would have been the smaller change, but it would have left two copies to keep in step. The function must also be declared in the header's private section, next to the BWButtonLayer friend. A test should check that the constructor and reload() give the same rect_ for the same position and normal image. It should also check that reload() still returns true on success and still returns false, without touching the button, when the normal image fails.